Editing a large language file in the compare window is sluggish. Each pause in typing rechecks every line of both panes and rebuilds the whole problem list and its markers, so on files with many thousands of lines keys and repaints stall. Opening such a file also waits for the full check. I want the window to stay responsive on large files. Problems should appear from the top while the rest of the file is still being checked. After any edit, including added or removed lines, the list must still match what a full check of both panes would give.

Today TfCompare connects the destination pane's textChanged to snedtDestChange. That restarts m_checkTimer, a 400 ms single-shot timer, and sets the save and undo actions. When the timer fires, showProblems converts both panes to UTF-8 text and splits them into lines with paneLines. It runs checkTranslatedLines over every line, clears and refills slvProblems, and clears and re-adds the marker on every problem line in both panes. All of that is proportional to the file size and happens in one go on the GUI thread, once after every pause in typing and once before the window first shows.

The cost comes from redoing the whole file when one keystroke usually touches one line. Making the timer longer only delays the stall. Moving the check to a thread would need copies of both panes' text on every edit, which is the expensive part already. So I am moving the checking into its own object, ProblemList. It is given the tree widget, both panes and the marker. It checks line by line through the editors' own line access, in fixed-size slices driven by a zero-interval timer, so input and painting get a turn between slices. showProblems becomes a call to checkAll with the LineRoles built from check, and the marker number is passed in rather than kept in m_problemMarker. The old includes and the paneLines helper go from the window. slvProblemsSelect reads the line through the list's own role constant instead of Qt::UserRole.

To update incrementally, the destination needs to report which line an edit touched and whether lines were added or removed. An edit confined to one line rechecks just that line once typing pauses. Any change in line count drops everything from that line down and resumes the running check from there, because every line below now sits beside a different source line. An edited line the running check has not reached yet is left to it. The list must stay in line order. Refilling it must not move the caret, which choosing an item does, so signals are blocked while it is filled. A mismatch in line counts is reported once the check reaches the end.

The editor side probably stops listening for after-edit notifications when no assistive technology is active, since those are what make each edit cost more on a huge file. That likely means QScintilla's textChanged no longer fires there. So TfCompare hooks into a new CompareEditor::textChanging signal, which fires before the edit. At that point isUndoAvailable does not yet reflect the change. Any edit about to happen can be undone, so I enable actUndo outright. Only for an undo step do I queue a recheck of isUndoAvailable, because whether anything remains to undo is known only once that step is done.

Another consequence is that checking may still be running after the window opens. Tests need a way to ask, so TfCompare gains isCheckingProblems forwarding to the problem list. The test pattern in the existing tests, waiting on list visibility, should still work, but I will look over them again.

A test should open a pair of about 5000 lines with broken placeholders near the top and far down. Right after opening, checking should still be in progress and only the early problem should be listed. Once checking finishes, both should be listed, with the marker on that line in both panes. A second test should make edits inside lines, add and remove lines, and undo. After each, the list should equal a from-scratch run of checkTranslatedLines over both panes.